The simulated drive answers RTU requests as fast as the socket allows, so nothing that talks to it over Modbus RTU ever sees the delays of a real serial line. That hides queueing and latency problems that only show up at slow baud rates such as 9600, where a single exchange takes tens of milliseconds. I want an option on the simulator's command line that makes RTU replies arrive byte by byte, as they would on a line of a given speed. That way benchmarks and tests can measure command-queue growth and response time under realistic line conditions. TCP behaviour should not change.

Right now `serveRequest` decides whether a reply is "plain", meaning no bad length, no garbled CRC, no delay, no trickle, and nothing already queued on the connection. If it is plain and the connection is ModbusTcp or Rtu, it lets libmodbus build the frame against the peer's socket and then hands it to `sendReply`. Otherwise `sendReply` takes the collected frame and queues it through `queueBytes`. Either all of it is due at `now + delayMs`, or, when `trickleMs` is set, one byte every `trickleMs`. Nothing models what a serial line costs. A bench that wants to see the worker's command queue fill up at 9600 baud gets answers almost at once.

I'll add `--line-baud` to `parseOptions`, bounded with the existing `number` helper to 300..921600, and store it in `Options::lineBaud`, which defaults to 0 for off. The only thing that should be affected is the RTU framing. `Framing::Tcp` replies keep their current path.

The timing model counts 10 bits per character, so one character takes 10000/lineBaud ms. First the request itself has to cross the line. Then there is the 3.5-character silence that RTU uses to end a frame. Then each reply byte lands one character time after the previous one. To compute the start, `sendReply` needs the request length. So I'll give it a `requestLength` parameter and pass `length` from every call site in `serveRequest`, including the gateway-target exception path. Byte i then becomes due at `due + llround((requestLength + 3.5 + i + 1) * charMs)`. Keeping `due` as the base means `delayMs` still stacks on top. I'll put this branch ahead of the trickle branch, so a line baud takes precedence over trickle for RTU framing. Both would otherwise queue one byte at a time, and mixing the two schedules has no clear meaning.

I could also have dropped these RTU replies into the existing trickle branch with a computed interval. But trickle is integer milliseconds starting from zero, and it ignores how long the request took and the inter-frame gap. At fast rates a character is well under a millisecond, so I'll compute each byte's time in double precision and round once per byte. That avoids truncating to zero and avoids rounding error piling up across the frame. At high baud rates several bytes will share the same due millisecond, which is fine.

The plain path has to be turned off whenever RTU framing has a line baud set. Otherwise libmodbus writes the reply straight onto the fd and the emulation never happens. So `plain` gains the condition `!(framing == Framing::Rtu && opts.lineBaud > 0)`. That pushes these replies onto the collect-and-queue path, which still goes through the CRC and bad-length fault handling first. The header declaration of `sendReply` has to change as well. I also need `<cmath>` for `llround`.

A test should check four things. With `--line-baud 9600`, the first reply byte of an RTU exchange is not delivered before roughly (request length + 4.5) × 1.04 ms, and later bytes are spaced about one character apart. TCP replies, and RTU replies with no line baud, behave exactly as they do now. Values outside 300..921600 are rejected by `parseOptions`. A configured `delayMs` adds on top of the line timing.